When an export finishes but restart.bat fails to bring the exam server back, the next start reports it as an interrupted export ("上次导出被中断：已清理临时文件") and cannot tell it apart from a real crash. Recovery should still retry the restart. It should also report plainly that the last export ended but the server could not be restarted, and say whether the retry worked, so operators understand what happened.

Today `ExportMarker::restartFailed()` only sets `restartPending`. The marker is left behind, so the next start does retry restart.bat. But `parseExportMarker` knows only two states: "restarted", and anything else. So `recoverCutShortExport` files the case under `Found::CutShortExport` and logs the cut-short text. The marker's bytes carry no sign that the export actually completed. I'll have `restartFailed()` write a third value, "restart-failed", into the marker while the marker is active. I'll add a `RestartFailed` phase and a `RestartPending` result so callers and the log can tell the two cases apart. Adding the state to the marker is better than inferring it from other leftovers, because the marker is already the one record that survives the crash. The write error is ignored here. If the write fails, the old contents remain and recovery still restarts the server, only under the cut-short wording.

In recovery I'll compute the phase once. "Server may be stopped" then means any phase other than `ServerRestarted`. I'll collect a restart failure reason, either restart.bat's own reason or "考试服务没有应答", so that both log wordings can use it. An unreadable marker stays treated as may-be-stopped and cut-short. Any code that switches on `ExportRecovery::Found` probably needs a look for the new value. Tests should pin down the three-way parse. They should also check that a "restart-failed" marker yields `RestartPending` with `restartRun` set, and that the log text covers both restart success and repeated failure. Finally, they should check that a "restarted" marker runs no restart.